The generated "big book" test data leaves every person's email and telephone fields blank, so searches over the largest book never meet realistic contact text. Benchmarks and tests need an option to write books that also have email and telephone numbers filled in.

Today BigBook::write fills each person with a fixed-width last name, first name, full name and postal address. Every person's Email and Telephone fields stay as padding. A search that walks every field of every slot therefore spends most of its time on empty fields. That says little about a book a user has actually filled in. It also gives the space-skipping in shownBytes nothing realistic to chew on. I want the caller to choose, so I am adding a bool contacts parameter to write rather than always filling the fields. Existing books and tests that depend on the current layout keep their bytes when they pass false.

When contacts is on, each person k gets an email built from k and a telephone number with k zero-padded to five digits. Both go through fixedWidth at 120, the same width as FirstName, so every record stays RecordSize long. Every caller of write needs updating, probably the benchmarks and the tests. A test should check that with contacts off the output is unchanged, and that with it on the fields decode to the expected text.